The simulator's entry point checks network isolation through its own helper in the sim code, while the test runner uses a separate copy, and the new scale benchmark needs the same check. I want one shared isolation check, so all three refuse to run outside a private network namespace in the same way.

Right now the simulator's main includes "sim/Isolation.h" and calls an unqualified IsNetworkIsolated() before refusing to start. The test main does the same job through oskan::test::IsNetworkIsolated() from tests/support. So the check lives in two places, and a benchmark that runs many simulated devices in-process would need a third copy. I'm moving the check into winport as winport::IsNetworkIsolated() in "winport/NetworkIsolation.h", next to ServiceLoop, which the simulator already includes. That way the simulator, the tests and the benchmark all link one copy.

For this file, only the include and the qualified call change. The refusal message and the early exit stay as they are. The old sim/Isolation and tests/support/IsolatedNetwork headers probably become unused and should be deleted, along with any build entries that reference them. That still needs a check. A test should confirm that the shared function reports false outside a namespace and true inside one made by scripts/netns-run.